Serving a kept-alive connection still costs extra system calls per request. After the answer, the server hops to the back of the run queue and tries a receive that nearly always comes back empty. It then starts an asynchronous header read, which may well try the socket again before it waits. I want the wait for the next request on a plain (non-TLS) connection to cost no wasted receive. Bytes must still never be missed: a request pipelined while the previous one is still being answered, and headers that take several reads to arrive.

Today, when a plain connection is kept alive, readHeader calls readKeptAlive. That arms the idle timer, posts itself to the back of the io_context queue, and then runs a synchronous bhttp::read_header on the non-blocking socket. It maps try_again to would_block, and on would_block it falls through to bhttp::async_read_header on the socket. The bet is that under load the next request has arrived by then. When it has not, we pay for the post and for a receive that returns nothing. Then the asynchronous read probably makes its own speculative attempt before it parks in epoll. For a client that sends its next request only after reading our answer, that first attempt is nearly always empty.

The fix I want is a read that goes straight to waiting. I'm switching the Socket alias from net::basic_stream_socket to BasicStreamSocket<Executor> from the StreamSocket header, whose asyncReadSome I expect to wait for readiness without trying first. With that, readKeptAlive goes away. For a kept-alive connection, readHeader just sets expiresAfter(config().idleTimeout), which also covers reading the headers, and then reads. TLS keeps using bhttp::async_read_header on the stream, because OpenSSL drives the socket there. The timer is now armed in the same place for both TLS and plain.

For plain sockets I write the loop myself rather than using async_read_header on the new socket type. Beast's composed read would call into the socket in its own way, and I want each wait to go through asyncReadSome. The loop reads at most 4096 bytes, capped by what is left in buffer_, into buffer_.prepare, commits, and then calls the synchronous bhttp::read_header only to parse what is buffered. If read_header needs more, its internal read hits the non-blocking socket and yields would_block or try_again, and the loop waits again. Any other outcome, success included, returns. The earlier loop that reads the first request already uses this shape, so it only needs the method renamed to asyncReadSome.

There are several edge cases. If the buffer is full and still no header end is found, room is zero, and I return bhttp::error::buffer_overflow instead of preparing an empty buffer. An eof from asyncReadSome is not returned directly: I commit what came (possibly nothing) and let read_header meet the end of stream on its own read. The parser then tells a clean close between requests from a request cut short. Other read errors, such as an aborted wait from the timer closing the socket, return as they are. Headers larger than one 4096-byte read simply take more turns of the loop.

Something else has to change too. The acceptor still hands out the plain asio socket type, so the accept completion handler must take net::basic_stream_socket<tcp, Executor> and move it into our Socket. TlsStream is net::ssl::stream<Socket&>, so the new type must still behave as a stream for OpenSSL. That needs a look in the StreamSocket header, as does whether other uses of Socket in this file still compile.

The risk with skipping the first attempt is missing data that arrived while nothing was reading. If readiness is edge-triggered and the edge fires during a handler, the wait must still see it. The test should pin that down on one I/O thread: drain a kept-alive connection, send a slow request, and while it sleeps send another. Both answers must come back. It should also send 6000-byte header values split at 4500 bytes with a pause in between, with the rest followed by a pipelined request. That checks headers longer than one read and bytes that arrive while an answer is being written.